File dialogs for choosing a save path, opening a project, and picking a save folder are each written inline in several places. The way paths come back is not uniform, and file names that are not valid UTF-8 are probably handled inconsistently. Every caller should share one dialog behaviour, so the image save path, project open/save, and folder choice all work the same way.

In this file the save-path chooser inside makeDesktopServices calls QFileDialog::getSaveFileName directly. It starts from the suggestion if that is absolute, or else from the Pictures location, and it turns an empty result into std::nullopt by hand. The editor top bar and the tray menu each check for an empty string by hand, and the settings view runs its own QFileDialog for the folder. They probably share whatever weakness raw QFileDialog has with path encoding. I am putting the dialogs behind shared helpers in platform/FileDialogs.h: chooseFileToSave, chooseFileToOpen and chooseFolder. Each returns std::optional<QString>, so callers stop checking for empty strings. That also gives one place for any platform-specific or byte-preserving path handling, instead of patching each call site.

Here the change is small. I include the new header, drop QFileDialog, and return chooseFileToSave(nullptr, start, imageFilter(format)) directly. The caption was an empty QString and is no longer passed. The start-path logic stays the same. The other callers move over together, and the .lumivane suffix is still appended only when a path comes back. A test should check that a cancelled dialog still gives nullopt, and that the start path and filter reach the helper unchanged.